The DNS name decoder copies each label in two passes: a raw copy first, then a second escaping pass when the label holds a dot or backslash. This is harder to follow than it needs to be. The decoded text must stay exactly the same, including escaping.

Today `DecodeDnsName` reads each label with `cursor.ReadBytes(label_length)` and copies it raw into `out` at `length + i`. While copying it tracks whether any byte `IsEscaped`. If none is, it just advances `length`. Otherwise it goes back to the same start and writes the label again, putting a backslash before each escaped byte. The result is one escaped form either way, so the raw first copy only saves a branch per byte in the common case. The price is a second code path and a comment explaining it.

I'll replace both paths with one loop over the label's bytes that writes a backslash before any escaped byte and then the byte itself. This is the same output the old fallback already produced, and the label bookkeeping, the `octets` limit check and the trailing '.' stay as they are. A test should cover a plain name, which must come out unchanged, and labels containing a dot or backslash, which must come out with each such byte preceded by one backslash. The escaped case matters most, since only it reached the old second path.